Loading a long score is slow. Every symbol read from the file is placed in its part's list by searching from the list's head, so load time grows with the square of the score's length. Placing each symbol should cost about as much as the distance from where the previous one went, so a score twice as long takes about twice as long to load.

Today InsertOwnSymbol walks from StartSymbol to the insertion point every time. A file's symbols arrive mostly in time order, so each walk passes nearly the whole list built so far. I want a variant on TSinglePartMuz that starts from a symbol already in the list and walks forward or backward from it. The reader will keep, per single part, the last symbol placed and the tail, and start from the nearest of head, tail and last. It also returns how many symbols it passed, so a test can check the cost grows linearly. I'm keeping the existing insertion rather than writing a separate sorted-merge pass, because other callers depend on its ordering.

The walk has to put the symbol exactly where InsertOwnSymbol would. It settles between the last symbol of lower rank and the first of equal or higher rank. It then steps forward past equal-rank symbols that IsPrevOf says come first, so a note goes after higher-pitched notes but before its ties. This only holds if the list never has a higher-ranked symbol ahead of a lower-ranked one, and that needs stating. An empty list falls back to the plain insert. A test should load a score, compare the resulting order with head-based insertion, and check that doubling the score roughly doubles GetReadSteps.